Brevola's windows and message boxes show no program icon, and message boxes carry no program name in their titles. The desktop already shows an installed icon for Brevola in its menus. Windows, dialogs and the audio stream should all show that same icon and name, both in an install and when run from the build tree.

Today ResourceFolder reads /proc/self/exe and returns share/brevola beside the executable's bin/ folder. Nothing locates the icon the install places under share/icons/hicolor/scalable/apps/brevola.svg, and QtBackend sets neither an application name nor a window icon. So message boxes fall back to whatever title Qt derives, and every window shows a generic icon. I'll factor the /proc/self/exe lookup into a private helper that returns the share/ path. Then ResourceFolder and a new ApplicationIcon can both build on it rather than each reading the symlink again. ApplicationIcon returns nullptr only when the executable's path can't be read, and the file itself may not exist. For that reason the backend checks Exists() before calling QApplication::setWindowIcon. It also sets the application name to "Brevola". The PulseAudio context should name the same icon.

The core test should pin the exact path beside bin/. It should also assert that the icon exists, since the build tree is laid out like an install. A Qt test should check that a message box gets the title "Brevola". It should also compare rendered pixmaps against the icon loaded from the file, for both the main window and the box. Checking that the expected pixmap is not null also catches SVG loading failing.